The cleanup of leftover working copies decides which files in a folder are its own by scanning their names loosely. Names with leading spaces, plus or minus signs, a "0x" prefix, uppercase digits or huge numbers can still count as one of our temporary copies. A name whose process id overflows, or parses to zero, can lead to a file being deleted that this program never wrote. Cleanup should treat a file as a stale copy only when its name has exactly the form the program itself writes, and leave every other file alone.

Today `remove_stale_copies` lists the folder's matches for `kCopyPattern` and runs each name through `sscanf` with "ulvane-%lx-%*x-%*x.tmp%n". It then checks that `%n` landed on the terminating NUL. That check rejects trailing junk, but it does nothing about how loose `%x` is. The conversion skips leading whitespace, accepts a sign (so "-5" parses), takes an optional "0x" prefix and reads uppercase digits. Overflow in the conversion is undefined. A process id of 0 is also accepted, and since it is not the current process, `process_running(0)` decides its fate. I suspect that call fails, so the file gets deleted. The writer in the `WorkingCopy` constructor only ever produces lowercase hex with no prefix or sign, so the reader accepts far more than the writer emits.

I'll replace the scan with a small hand-written parser that returns the maker's process id, or 0 for any name it does not recognise. The caller then skips 0 explicitly as well as its own id. The parser checks the fixed start and end text. It splits the middle on '-' into exactly three fields and requires each field to be 1 to 16 characters drawn only from the lowercase digit table. After the third field nothing but a single trailing dash may remain, and the first field must fit in a DWORD. A field of 16 hex digits always fits in an unsigned long long, so the accumulation cannot overflow.

I could keep `sscanf` and add more checks after it, but the whitespace, sign and prefix cases would each need their own special handling. An explicit parser states the accepted grammar directly. Since the reader no longer uses stdio, I'll also rewrite `hex` without `snprintf`, using the same digit table. Writer and reader then agree on the alphabet by construction, and `<cstdio>` can go.

The start and end pieces become shared constants. The constructor builds `path_` from them, so the name it writes and the name the cleanup accepts cannot drift apart. `kCopyPattern` is defined elsewhere and still needs a look to confirm it matches the same prefix and suffix.

Edge cases to watch are names shorter than the prefix plus suffix, which need the length guard before taking the suffix substring. Others are empty fields from consecutive dashes, a missing third field, a fourth field, and process ids above 32 bits. `std::min(name.find('-'), name.size())` handles the last field having no trailing dash, and `remove_prefix` is clamped so it never runs past the end.

A test should round-trip a name built the way the constructor builds it and get back `GetCurrentProcessId()`. It should pin down rejection of uppercase digits, signs, leading spaces, a "0x" prefix, fields longer than 16 digits, two or four fields, an empty field, a process field above `MAXDWORD`, a zero process field, and a wrong prefix or suffix. For each rejected case, an end-to-end check should confirm that cleanup leaves the file on disk.